Reading a tag's attributes in place is slow whenever they differ from the last tag of the same kind. If the names and blanks match but one value has a different length, the reader gives up the shortcut for that tag's remaining attributes. It then classes every byte one by one, and every run of varying length ends in a branch the processor guesses wrong. Real documents are full of such tags: same attributes, different value lengths. I want them read quickly, with exactly the same names, values and failures as today.

Today, ReadPlainAttributes has a fast path under SSE2. For attribute Count it compares the bytes at Q with the prefix recorded in Shape.Parts: blanks, name, "=" and quote. It then checks that exactly E.ValueLen plain bytes follow, closed by the same quote and a valid closer. Any failure, including a prefix that matches with a value of another length, sets Expected to 0. The rest of the tag then goes through the generic loop, which walks names with NameBytes and values with NotPlainBytes one byte at a time. A shape part is recorded only when the value was plain and both the prefix and the length were at most 16.

The old comment argued that table loops beat sixteen-byte scans because their loop ends are foreseen over regular markup. That holds only while lengths repeat. A class attribute or an href of a new length makes the loop exit unpredictable, and a mispredict costs more than a vector compare. It is also wasteful to throw away a prefix that matched just because the value length moved.

So I split the fast path in two. If the prefix matches but the value check fails, I keep the name position and length from the shape and the value start at Q + E.Prefix, and fall into the common code. Only a prefix mismatch sets Expected to 0. The common code then measures runs sixteen bytes at a time. NameRun ORs 0x20 to fold upper case, then takes a–z, '0'..':', '-'..'.' and '_', using an unsigned range test built on a shifted signed compare. PlainRun stops at '"', '\'', '&' or anything signed below 0x20, which covers control bytes, the terminating zero and bytes from 0x80 up. Both finish with the existing table loop once fewer than 16 bytes remain before End, so no load reads past End. I prefer this to keeping the tables and predicting lengths harder: a movemask and ctz give the end of the run without a data-dependent branch per byte. The block-boundary branch only depends on whether the run goes past sixteen bytes.

The edge cases need care. The vector classes must agree exactly with NameBytes and NotPlainBytes, including for bytes at or above 0x80. I still need to check the tables, since any disagreement would change which tags parse. The shape is now recorded after either the plain or the decoded branch, with ValueLen capped at 16. A capped 16 makes the fast path test V[16] against the quote, which fails for a longer run and falls through to measuring, so that is harmless. Recording the plain run length before an entity is only a guess for the next tag, and the quote and closer checks protect it. The prefix still has to fit in 16 bytes. The Count == MaxCount check sits only in the generic branch, so I should confirm that Expected can never exceed MaxCount. I probably need to rename the fast path's locals to NameAt and ValueAt so they don't shadow the new outer Name and Value.

Elsewhere, the comment on TAttributeShapePart in the header has to say that ValueLen is the plain run length up to sixteen and that other lengths are measured. The comment above ReadPlainAttributes must drop the claim that table loops are quicker.

Tests should cover: a repeated tag whose values change length, with the same output as a fresh parse; names and values longer than 16 bytes; runs ending exactly at a 16-byte boundary or within 16 bytes of End; non-ASCII bytes in names and values; entities and mixed quotes inside values after a recorded shape; upper-case names; and a tag with attributes up to MaxCount.